When a list is built, every row becomes finished CSV or HTML text at once. To sort the list, the program then has to strip the quoting and entities back off. To shade alternate HTML rows, it has to rewrite the finished markup. This round trip is wasteful, and every new escaping rule risks the sort and the colouring getting out of step with the writer. Rows should stay as plain cell values until the list is written. Sorting and colouring should work on those values. The written files must stay exactly as they are today.

Today `BuildRow` returns a finished string: CSV with quoting, or an HTML `<tr>` with entity-escaped cells. `RunJob` keeps a vector of these strings and calls `shrink_to_fit` on each one, because each is built by appending. When sorting is on, `SortRows(rows, format)` relies on `PlainRowText` to undo the quoting or escaping of each row so rows compare on what the user sees. For HTML without Save30, `RunJob` then passes every second row through `ApplySecondColor`, which searches the markup for `<td>` and inserts a `bgcolor`. `BuildHeaderRow` also takes the header colour and emits framed text directly.

The root cause is that formatting happens too early. Everything downstream has to parse our own output back. `PlainRowText` carries rules of its own, such as leaving an unknown entity like `&unknown;` alone while turning `&amp;lt;` into `&lt;`. `ApplySecondColor` assumes a particular tag shape. I could harden both parsers, but they would still duplicate the writer's knowledge in reverse. Instead I want rows to stay as cells until the writer renders them. `BuildRow` and `BuildHeaderRow` will return a compact cell container. Sorting will compare the cells joined by the format's separator, which is what `PlainRowText` produced, so the sort order should not move. A single rendering step will take the cells, the format and an optional frame: the header frame for the header colour, or the second-colour frame for alternate rows. Since the rendering step is declared with the writer, the test file needs the writer header.

That moves decisions into the writer. `ListContent` carries the whole `RowFormat` rather than just the list format. `ListPage` gains the header colour, the second background colour and the Save30 flag, so the writer itself colours every second HTML row unless Save30 is set. `SortRows` only needs the separator now. The per-row `shrink_to_fit` calls go away, because the container is meant to be tight. I still need to check every other caller of `BuildRow`, `BuildHeaderRow`, `SortRows` and `ListContent`, and remove `PlainRowText` and `ApplySecondColor` if nothing else uses them.

The container has to be exact for any cell. A cell can be empty, can sit first or last, can contain a NUL byte, can hold bytes above 0x7F, or can contain the separator or a quote. It must also hold long values. I probably want a length-prefixed encoding with a short prefix for small cells. That makes the lengths on either side of a prefix-size boundary, such as 127/128 and 16383/16384, worth testing, along with something well past them like 70000.

Tests should keep pinning the written text. I will wrap the existing expectations in small `Row` and `Header` helpers that render through the new step, so the expected CSV and HTML strings stay the same byte for byte. That includes the coloured header cells, with quotes in the colour escaped to `&quot;`. The old `PlainRowText` test becomes a check that the joined cells of a built row equal the plain values for every format. The second-colour test renders cells `a` and `<td>` with the second-colour frame. It expects each `<td>` to open with the colour and the second cell to be escaped. A round-trip test adds an awkward mix of cells and reads them back with `ForEachCell`, expecting the identical vector.

One thing to watch is that colouring now depends on row position after sorting. The old code also coloured after the sort, so odd-indexed rows should still get the colour. I need to confirm that the writer counts from the same index when appending to an existing list.